When a deck is saved before the engine has taken the digests of its pictures, the save has to read every such picture to take its digest. No progress is reported during that reading, so the progress bar stalls and can look hung on large decks. The save's progress should also move while those digests are taken, and it should still end exactly at its total.

Today AtomicFile::write adds each chunk's size to m_written. It calls the progress callback once the count reaches m_nextReport and stays below m_total, then sets m_nextReport to the count plus reportStep. Only bytes that go through write are counted. So work the save does without writing anything, such as reading a picture to digest it, never shows up in the reports. The total can already be enlarged to include that reading. What the file lacks is a way to be told about it. I'll pull the counting and reporting out of write into a public count(bytes) and have write call count(size). That way both kinds of work share the same throttling and the same rule that stays strictly below the total until commit. I'm renaming m_written to m_counted, because it will no longer mean bytes written.

The saver probably has to call count as it takes each digest. It also has to treat a picture as needing its own copy until its digest is known. Picture needs an atomic digested() query so the saver can ask without waiting. Tests should pin the first report at (0, total), with total set to twice the picture size when digests are known and six times it when they are not. Reports should grow, and the last one should be (total, total).